In the human-readable output, every object inside a list prints as a bare dash followed by its members indented on separate lines. Even tiny records of two or three plain values sprawl over many lines. Small all-scalar records should print compactly on the dash line, so lists stay easy to scan.

Today, WriteHuman handles a list item that is an Object by writing the pad, two spaces and a dash, then a newline, and recursing with indent + 4. It does this whether the object holds nested structure or only a couple of scalars. So a list of small records takes up several lines per entry. Items that are not objects already print inline through Scalar.

I'll check whether every member of the entry passes IsScalar. If so, I write the dash line with "key: value" pairs joined by ", " and close it with one newline. Otherwise I keep the current nested form. I'm choosing "all members scalar" over a size limit because it is simple, and any nesting still gets the indented layout. An empty object counts as flat and prints as a lone dash, which matches today's dash line exactly. Keys are written unquoted as they are now. Tests should cover a flat record printed inline, a mixed record still nested, and an empty object.